The series comparison export has one row per measurement series, with grading figures: counts, valid eggs, mean, standard deviation, minimum, maximum, and the AA/A/B counts and percentages. It says nothing about the egg weights or the albumen heights that were measured. Anyone comparing flocks or dates has to open each series to see them. The comparison table should also carry, for each series, the mean, standard deviation, minimum and maximum of the weight ("Gewicht") and of the albumen height ("Eiklarhöhe"). These belong after the existing columns, and series with nothing measured get empty cells.

Right now each row of ComparisonStatistics is built from a Source. A Source holds the series, the StatisticsRow list from StatisticsTable(StatisticsOf(...)), the separator and the date formatter. Every Column gets its text either straight from the source or through figure(name), which looks the name up in source.statistics. columns() returns a single static list called all. These are grading statistics only, so there is nowhere to get a weight or height figure from.

I want a second list of statistics rows on Source, for the weight and height measures. In ComparisonStatistics I fill it by calling MeasuresOf(one.eggs) and joining two MeasureStatisticsTable results, one labelled "Gewicht" and one labelled "Eiklarhöhe". I expect those tables to name their rows like "Gewicht Mittelwert", and I still need to check that against MeasureStatisticsTable. A measure(name) helper can then mirror figure(name) but read from the measures list. I could merge everything into the one statistics list, but StatisticsValue finds values by name, so keeping the lists apart makes it clear where each value comes from. Rather than typing out eight entries by hand, I build a static withMeasures from all: I loop over the two quantities and the four figure names, and columns() returns that. The leftover return all that follows cannot be reached and can go when I tidy up.

The test has to pin down the new header order: weight first, then height, each with mean, standard deviation, minimum and maximum, formatted with a comma. It should check that a single egg gives a standard deviation of 0,00. For a series without measures, the test should show eight extra empty cells, which assumes StatisticsValue returns an empty string for a row it cannot find.